The `hostsim send` verb reads a message file and shows what the plugin does to it, but nothing checks it the way a user runs it. A change to option parsing, message loading, the summary it prints or its exit status could go unnoticed. I want coverage for the main paths: a send with `--emoji`, `--hankaku` and `--codes`, where changed headers and the body appear with emoji pictures; a `--no` answer to a warning, which must cancel the send; and failure on a missing file, a malformed message or an unknown `--plugin`. Options given for one send must never be written to the settings file.

The send verb is driven by `RunSend`, which takes the argument list after the verb. The first argument is the message file and the options follow it. It loads the file through `LoadMessage`, converting UTF-8 to CP932 unless `--sjis` is given. It then runs the plugin over the message and prints what happened, returning `kExitOk`, `kExitCancelled` or `kExitFailure`. The existing tests in this file exercise the host and the outgoing hooks directly. None of them goes through the command-line path, so that path is unguarded.

I call `RunSend` in-process rather than spawning the tool, because the status and output are easy to reach that way. A small fixture writes the text to a file under `testing::TempDir()` in binary mode, so the newlines stay plain LF. It puts that path at the front of the options and captures stdout with gtest's capture helpers. The settings file lives at `ProgramFolder()` plus "TELEPOST.ini". I delete it before and after each test, and after the emoji send I assert it does not exist. That pins down that flags such as `--emoji on` apply to this send only and are not saved. I match on substrings of the output rather than the whole of it, so that wording elsewhere in the summary can change without breaking these tests.

The first test sends full-width and symbol characters with `--emoji on --hankaku on --codes`. It checks that the subject's full-width Ａ becomes A and that ":)" shows as 😃 with its code [F995]. In the body it checks 1️⃣ [F987], 〰 [F9AE] and 💤 [F9A6], with the body's lines ending in CR LF as they would in a compose window, even though the file has LF only. It also checks "handed back, 9 bytes" and "goes on (0)". The second test sends 90 bytes of body to a kct.dion.ne.jp address, which should raise a warning. It answers `--no` and expects `kExitCancelled` with "answered No", "not handed back" and "cancelled (-1)".

The failure cases are a path that does not exist, a header line lacking its colon, and `--plugin nothing.dll`. Each must return `kExitFailure`. For now I check only the status. Asserting the one-line message would tie the test to exact wording. The missing-file case calls `RunSend` directly, since there is no file to write.

Alongside this I shorten the conversion error in `LoadMessage` to say the file "is not UTF-8", still pointing at `--sjis` for Shift-JIS input. The current text also blames characters that Shift-JIS lacks. Whether `Utf8ToCp932` can really fail for that reason still needs a look before I settle the wording. The test file also needs `<fstream>` to write the message file and "cli.h" for `RunSend` and the exit codes.